When a list report is built, its column elements are placed in the data field's first row only by convention. The studio has to move them into row offsets afterwards for files and the preview. Each column should carry its page position itself. Then designing, moving, resizing and the preview would all agree on where a column stands on the page.

Today buildListReport calls addText for each column. It passes coordinates inside the data field's first row: fieldTop + 2 down to fieldTop + kRowHeight - 2. It then sets DATASOURCE, DATAKEY and ALIGNMENT. The comment says the studio turns these into row offsets for files and the preview. So a column's stored Y values are ambiguous: they can be page positions or offsets within a row, depending on who reads them. The render engine now derives each row copy through ColumnInRow. The designer's move and resize code, the selection and raiseMoved ask PageBox for where an element stands. The studio's follower now only mentions group bands. That probably means columns no longer get repositioned after the fact.

So I keep the first-row rectangle as one qRect. I pass its edges to addText, and after setting DATASOURCE I call SetPageBox on the element collection with that same rectangle. That way the stored geometry and the recorded page box agree from the start. Ordering matters, because SetPageBox probably keys on the data source being set.

A test should build a list report and check two things. First, PageBox for each column equals its first-row rectangle. Second, the preview's row copies land at successive row tops.